The window and tovrik-settings each open the per-user settings store by passing an organization and application name. That pair is rebuilt separately in the app, the owner-key store and the tests, so they can drift apart. Every program should open the store by one shared identity of the window's store.

Today GuardedStore wraps a QtSettingsStore. The app sets its organization and application names at startup and then passes organizationName() and applicationName() into QtSettingsStore. It passes the same two names to WindowOwnerKeyStore, which keeps them and builds a fresh store each time a key is replaced. The test helper builds the pair a third time from SettingsOrganization and StoreApplicationName. Having three places that decide what "the window's store" means lets them disagree. So I am making the store type a UserSettingsStore that is opened from a StoreIdentity. The app builds that identity once with StoreIdentity::ofWindow, and the Qt application names are then taken from it, which reverses the earlier dependency.

In this header the work is only a type swap. The constructor, store() and the reference member all move to UserSettingsStore. GuardedStore already uses access(), problem() and location() and still needs them, so UserSettingsStore has to keep offering them. I still need to check the other users of GuardedStore::store(). The settings CLI environment moves to a session object at the same time. Tests should pin down two things: that windowStore() opens the same file the app writes, and that a key written through the prompt can be read back from it.